Free functions in the application code still use names that begin with a capital letter: FitWithin, ResizeWithinScreen, ComputeFrameSize, AppSettings, MenuText, InitResources and others. Methods and the rest of the newer code use lower camel case. We want one naming rule for free functions: lower camel case, such as fitWithin, appSettings and computeFrameSize. Every caller must follow the new names, and that includes the tests. The mix of styles makes the code harder to read, and it makes new helpers unclear about which style to follow. No behaviour should change.

The window-placement helpers follow the old style. FitWithin clamps a frame into an available area. ResizeWithinScreen, FrameExtra, AvailableArea and FitsSomeScreen all start with a capital, and so does the shared settings accessor AppSettings. Meanwhile WindowPlacement's own methods, such as resizeWithin, keepOnScreen and restore, are lower camel case. I am renaming the free functions to match. The bodies stay as they are, so fitWithin keeps the same clamping logic, and restore still reads the size and position keys the same way.

This test file calls two of the renamed functions. The FitWithin test passes five rectangles through the function, and the window-size test uses AppSettings three times: once to remove the CollectionList group and twice to seed MainWindow/Size and MainWindow/Position before restarting. I change each of those calls to fitWithin and appSettings. The expected rectangles and the comments stay the same, because the point is that behaviour does not move. The tests already cover the edge cases: a frame already inside the area, one that has to move back in, one too wide, and one larger than the area in both directions. Their passing unchanged after the rename is what proves the rename is safe.

The rename affects other places too. The scaled-screen test file calls appSettings and gains a using-directive for talvane::collection. Probably the related declarations now live there or are reached through it, and I still need to check which namespace this test file relies on. The main frame also renames menuText, initResources and computeFrameSize. windowWords, passed to dueSummary, is also spelled in lower camel case there, so its declaration probably changes too and needs a look. I also still have to find every declaration and any remaining callers in other targets, so that no old name is left to break the build.